Two things go wrong in the FLTK backend. First, message boxes ignore the window that asked for them. They pop up as free-standing FLTK alerts, not tied to the editor window or the file dialog they belong to, and the file dialog builds its own alerts separately. Second, when a panel nested inside another window is hidden, for example the brush panel rebuilt on a tab change, its controls can stay live. They keep taking clicks over whatever is shown in that spot now. Message boxes should belong to their owner and look the same everywhere, and hidden controls should really go away.

Today `Dialogs::messageBox` throws away its `HWND` argument. It sets a global title with `fl_message_title` and calls `fl_choice`, `fl_alert` or `fl_message` depending on `MB_TYPEMASK` and `MB_ICONMASK`. Nothing ties the box to a parent window. The file dialog does the same for "File not found" and the overwrite prompt, with its own calls into fl_ask. So there are two copies of the button-order and return-code mapping, and neither has an owner.

I want one shared helper in its own header that both callers use. It takes text, caption, the Win32 `MB_*` type and an owning `Fl_Window*`, and returns the `ID*` code. In the backend, the owner comes from `topWindowFor(GetAncestor(owner, GA_ROOT))`, so a child control's `HWND` still finds its top-level FLTK window. A null owner has to stay allowed and pass `nullptr` through. The file dialog passes its own window with `MB_OK | MB_ICONWARNING` and `MB_YESNO | MB_ICONWARNING`, and compares against `IDYES`. After that, neither file needs fl_ask.h. I still need to check that the helper maps every type the old switch handled, including `MB_YESNOCANCEL` and `MB_OKCANCEL`, and handles the error and warning icons.

The second problem is in `windowChanged`. It marks the changed window dirty. It marks its descendants dirty only if the window's mirror is top-level or its parent has no mirror. A panel nested in a mirrored parent fails that test. When such a panel is hidden, its children are never refreshed, and their FLTK widgets stay shown and keep catching the mouse. The condition was probably meant as a shortcut, on the idea that a mirrored parent's refresh would already cover the children. But a show or hide of the nested window itself isn't covered that way. The simplest correct fix is to drop the condition and mark every `IsChild` descendant dirty on any change. That costs a walk over `allWindowHandles()` per change, which seems acceptable since the dirty set is a set and each handle is refreshed only once.

A test should switch tabs so the old panel is hidden and the new one takes its place. It should then click where one of the old panel's controls was and check that the click reaches the new content. Clicking through every tab, including Triggers, and placing and saving one exercises that path. For dialogs, a test should check that yes/no and OK prompts return the right `ID*` codes.